Some dump or output operations build their result from more than one input file. Today the output-file prompt can only protect one of them: it refuses when the chosen output (or, on "Backup", its backup name) is the same file as the single source, but any other input can be picked as the output or clobbered by the backup step without complaint. That can overwrite or delete an input while it is still being read. The prompt should refuse an output, or a backup target, that reaches any of the operation's inputs, under any spelling or drive letter.

Right now `ask` takes one optional `source` string, and `is_source` checks a name against it. The name matches if `same_name` (a code-page-437 upper-case comparison) says so, or if `platform::same_file` says both names reach the same file. An empty source never matches. The check runs twice. First it runs on the selected `v.output_file`, giving "Cannot dump a file into itself!". Then, in the `kBackup` branch, it runs on `backup_name(v.output_file)`, because moving to backup deletes the older backup, which might be the source. `ask_output_file_plain` passes a single source through. A caller whose output comes from several files can only hand over one of them, so the others get no protection.

The simplest fix that keeps both call sites intact is to widen the parameter to a `std::vector<std::string>` of sources and make `is_source` true if any entry matches. I'll use `std::any_of`, which needs `<algorithm>`. I'll keep the empty-string skip per entry, so a caller can pass a vector containing blanks for unused slots without every name matching. An empty vector, which is the default for `ask_output_file`, still means no check, so that path behaves as before. I'm not adding a second overload that keeps the string form. Callers of `ask_output_file_plain` have to change anyway: the header declaration and every call site need updating to pass a vector. A one-element brace list should work where a single source was passed before. Those callers still need a look, especially any that could now name all of their inputs.

A test should cover these cases. Picking the second of two sources as the output must be refused. Choosing Backup when the backup name equals any source must be refused with the backup message. A match by a different case or a different drive path must still be caught. Empty entries and an empty vector must not block an ordinary new file.